Every text recognition currently finishes by handing freed memory back to the system, and so does a recognition that fails. That step walks every malloc arena and costs about a tenth of a recognition, roughly 70–130 ms for a full-HD screenshot. The next recognition then faults the same pages back in. A burst of captures or a redaction scan, which runs many recognitions back to back, pays this cost every time. Memory should still be given back so the process stays flat between captures, but only once per burst, after recognition has gone quiet.

Right now `recognizeNow` calls `releaseFreedMemory()`, which is `malloc_trim(0)`, on two paths. One is the failure path, when `readLines` returns nothing for a band. The other comes right after `sortIntoReadingOrder`, before the lines are returned. Engine unloading also releases memory. The comment gives the reason: each worker thread has its own arena, and freed recognition memory would otherwise stay there. The trim walks all arenas, so each image pays 70–130 ms on full-HD input, and the following recognition pays again to fault the pages back in. When recognitions run in a row, every one of those trims is wasted.

What I want is a trailing debounce. Recognitions are counted in and out. When the last one in flight ends, a release is scheduled for 500 ms later. If any recognition starts or ends in that window, the pending release is dropped. I'll use an atomic running count plus an atomic generation that increases on both begin and end. A scheduled release captures the generation at the moment it was scheduled, and it fires only if the running count is zero and the generation is unchanged. An RAII guard in `recognizeNow`, placed right after `limitThreads()`, calls begin and end. That covers the early error return from a failed band as well as the normal return, so both explicit release calls can go. Image-empty returns happen before the guard, which is fine because no work was done.

I can't simply sleep on the worker thread, because that would block a pool thread. The worker also has no event loop, so a QTimer can't live there. Instead, end() queues a lambda onto the QCoreApplication instance, and that lambda starts a single-shot timer parented to the application. When the timer fires, it checks for quiet and then submits the actual trim to `TesseractTextRecognizer::threadPool()`. It checks once more there, since work may have started in between. The trim should run on the recogniser's threads rather than the GUI thread, so the 70–130 ms never lands on the UI. If there is no application instance, there is nothing to time the quiet with, so end() releases immediately. That keeps command-line and bare uses behaving as they do today.

There are some lifetime and ordering concerns. The shared object is allocated with new and never destroyed, because a recognition may still be ending on a worker thread during program shutdown, and the lambdas capture `this`. Timers parented to the application die with it. Generation wraparound on an int is not a practical worry. Of two concurrent recognitions ending close together, only the last to end schedules a timer, since the first still sees the other running, so the release still happens once. Release on engine unload stays as it is.

To make this observable, I'll count releases in an atomic inside `releaseFreedMemory()` and expose the count through a new static, `TesseractTextRecognizer::memoryReleases()`. That also needs declaring in the header. The file needs QCoreApplication and QTimer included.

The test runs one recognition and waits, with `QTest::qWaitFor` so the event loop spins, until a release happens. That drains any state left over from earlier tests. It then runs three recognitions back to back and checks that the count hasn't moved right after they return. Finally it waits for the count to rise and asserts it rose by exactly one. That pins down both properties: no trim between consecutive recognitions, and a single trim once things go quiet.